When a Q-Chem output is loaded and its basis is exported in NWChem format, every atom is treated as the first atom's element. For a molecule with carbon and hydrogen, only carbon's basis gets written. The export should list each element's basis once, so Q-Chem files export correctly, as other formats already do.

The NWChem basis printer tells elements apart by charge. Q-Chem's atoms are loaded with a charge of -1, so every atom looks like the same element. The printer then takes them all for the first one, carbon in dvb, and writes one block. The fix belongs in the Q-Chem loader, which should give each atom its nuclear charge the way the other readers probably do. Teaching the printer to fall back on element symbols would only hide the missing charge from every other consumer. The charge-fixture tests already compare Q-Chem potentials against Gaussian's for the same molecule, so I need to check that setting charges there agrees with the step that applies the potentials, and that applying it twice still changes nothing.

The test loads qchem/dvb_sp.out, asserts the basis is non-empty, prints it with PrintAsNWChem using the unit's AO ordering, and counts the "#BASIS SET for C" and "#BASIS SET for H" lines. Each must appear exactly once. That catches both the collapse to a single element and any duplicated blocks. The test skips when the fixtures are absent.